The contest simulator (ContestSim, its writer, and the contact Generator) currently sits in the contestlog library and namespace. It shares space there with the readers, writers and country file that real logs depend on. Test and tooling code is mixed in with the log model itself. I want the simulator to be its own component, separate from the log model but still built on it. The log-generator tool, the benchmarks and the cross-check tests should keep working unchanged once it moves.

Right now this tool includes contestlog/ContestSim.h, ContestSimWrite.h and Generator.h. It refers to SimOptions and WriteContest through yol::contestlog, and both WriteSingleLog and WriteContest bring that whole namespace in with a using-directive. The simulator code uses model types like Contact, Station, LogFormat and the readers. It also adds its own types and functions: ContestSim, SimOptions, SimWritten, LogGenerator and GenerateContacts. All of it lives in one namespace, so nothing marks which part is the model and which part makes up fake contests.

I'm moving the simulator headers under contestsim/ and into namespace yol::contestsim. Its sources keep a `using namespace contestlog` so model types still resolve without rewriting every line. The dependency runs in one direction only: the simulator uses the log model, and the model does not know the simulator. In this file, LogWriter.h stays under contestlog and Station stays yol::contestlog::Station. The header paths change, and SimOptions becomes yol::contestsim::SimOptions in main and in the WriteContest signature. Each function adds `using namespace yol::contestsim` next to the existing contestlog one, because WriteSingleLog still needs LogFormat from the model and probably generator calls from the simulator.

One trap: the local function here is also called WriteContest. Inside it, the call to the simulator's version has to stay fully qualified, now as yol::contestsim::WriteContest. Otherwise it could resolve to or recurse into itself. The benchmark, cross-check and reader tests need the same include and qualifier updates, and the build files have to be updated for the new directory. The existing simulator tests should still pass in the new namespace. A test that this tool still writes a contest and single logs with the same seed would confirm nothing changed in behaviour.